Today the DDS output only publishes each tracker's pose and each controller's Joy sample on per-station topics. A ROS 2 user cannot tell from the bus which devices exist or how healthy they are. Button presses are only visible as state in lossy Joy samples. Trackers cannot be viewed in rviz2 without glue code. I want the host to announce its devices and their health, to publish every button press and release reliably, and, on request (`--tf`), to publish trackers as transforms in ROS's z-up convention. Bad prefixes or frame names should be rejected at startup, not fail later in ROS tools.

DdsOutput holds a participant and a map of best-effort writers keyed by record kind and id. send() turns each record into a PoseStamped or a Joy. Its settings are only the domain, prefix and frame id. It has no notion of which devices feed it, so it cannot describe them. It also cannot see device status, since it does not implement sendStatus. A consumer that misses a Joy sample misses the button edge entirely. That is the real gap for anything driving actions from buttons.

I plan to give DdsSettings a tf flag and a list of DdsDevice entries built from the device sections. I will implement sendStatus and close. I will keep a directory object and a diagnostics object behind forward declarations so the header stays light. Buttons go on a single reliable rt/<prefix>/buttons topic with per-device numbering. Reliability matters for edges in a way it does not for poses, so the Joy topics keep the sensor-data QoS. A note() helper updates the device table from each record, collects edges, and reports when the directory learnt something new. That way the directory is republished only on change, not per record.

The tf transforms go from the frame to <prefix>_tracker<ID>. The static transform handles the turn from the y-up CAVE frame to z-up. That only works if all devices share one cavecoord setting, so option checking must reject mixed ones when --dds is on. Diagnostics should report what the hub's outputs dropped. So the output needs a pointer to the hub, and it is set after it is added. sendStatus arrives on a different thread from send, probably, so a mutex guards the device list and the hub pointer. The constructor can now also fail on topic creation, and its comment should say so.

validRosName belongs with the output because option checking needs it for both the prefix and the frame. The rule is parts of letters, digits and underscores, no part starting with a digit, single slashes between parts, and no slash at either end. Tests should pin that rule: empty string, leading or trailing slash, double slash, digit-led part, and a valid nested name. Further tests should cover the rejection of differing cavecoord across devices, --tf being refused without --dds, ids numbered across devices in order, and a press followed by a release producing two reliable edge samples.